The console test that compares a CSV scanned from N:'s master file table with one made by walking the same files on Q: does not hold under Wine. Wine lists the subfolders of N:\order using its own upper-case table, which knows case pairs the volume's table does not. The walk therefore lists that one run of rows in a different order from the table scan, which follows the volume's index as Windows does. The comparison should still demand byte-for-byte equality everywhere else, but accept the walk's rows for N:\order's direct children in the volume's index order.

Today AScanFromTheTableAndOneByWalkGiveTheSameCsv takes the walk's output, rewrites the drive letter to the table drive, checks that there are more than 100 lines, and compares it to the table scan's CSV exactly. The table scan emits N:\order's children in the order the volume's index stores them. Under Wine the walk gets them in the order produced by Wine's own case folding. The two disagree only for names whose case pairing differs between the tables, which is what N:\order is there to exercise. The MFT-scan tests already handle this with an InListedOrder helper and the index order of "order". The authority for that order is N.order, the file ntfs-3g's reading of the index writes under DW_NTFS_ORDER, and I mean to read the same file here.

I plan to leave the table's CSV as it is and reorder the walk's CSV before comparing. I split it on CRLF and read N.order. I find the line starting with "order" and a tab, and take its tab-separated names. Then I stable-sort just the first contiguous run of rows that start with the drive letter plus ":\order\" and whose name has no further backslash. The sort key is each name's position in the tab-delimited list. I pad both ends with tabs so a name cannot match inside a longer one. Sorting only that run keeps the check strict: every other row must still match in place, and deeper rows under order\ are not touched. A name missing from the list gets npos and sinks to the end, and stable_sort keeps ties as they were, so the mismatch still shows in the comparison.

There are edge cases. If N.order or its line is missing, I report it with EXPECT_NE and return the CSV unchanged, so the test fails clearly rather than silently. When I rejoin the rows I add CRLF after each one. If the input did not end in CRLF, that adds a trailing one, so I truncate to the original size. The split loop never produces an empty final line for a CSV that does end in CRLF, so truncation is harmless there. On Windows, where the orders already agree, the sort changes nothing.

I also update the test's comment to say the CSV carries the space on disk as well as the size, so this comparison covers both measures. The test should pin down full equality once the order\ run is reordered. It must still fail if a row is missing or extra, or if any other row's content or position differs.